The fuzz harness runs the FIFO path on every input, and that path forks once per input, so fuzzing throughput is low. The FIFO path should run on only a fraction of inputs while still reaching bodies large enough to exercise the reader's buffer growth.

Right now, after the standard-input check, LLVMFuzzerTestOneInput always builds a repeated copy of the input and passes it to check_fifo. The repeat count is data[0] % 32 + 1, or 1 when the input is empty. Since the FIFO path forks for every input, it costs the most of anything in the harness, and every input pays for it.

I want to gate the FIFO on the first byte. The harness will return early when size is 0 or data[0] is 32 or more, and otherwise repeat the input data[0] + 1 times. That gives the same range of 1 to 32 copies. Empty input no longer reaches the FIFO at all, so it no longer feeds a single empty body through it. Using the first byte as the gate keeps the choice deterministic and under the fuzzer's control. That matters because the fuzzer can then learn to steer inputs into the FIFO path, which a random sample would not allow. Bodies can still reach 32 times the input length, which is enough to cross the 64 KiB starting buffer. I also need to update the header comment to say the FIFO runs on one input in eight.